The input queue still names keyboard keys by Windows virtual-key numbers. Every host key event is first translated into that numbering, and key state is held in a 256-slot table. We want the queue to deal in the physical PC keys the window actually knows, not a foreign numbering, so that keys are named by where they sit on the keyboard.

Today HostInput carries a single `virtualKey` field. It means a Windows virtual key for Press and Release, zero for ReleaseAll, and a calculator key code for KeyDown and KeyUp. `Press` and `Release` take an unsigned virtual key, and `down_` is a `std::bitset<256>` indexed by that number. With the header describing keys as a physical-key enumeration (`PcKey`), the queue should take that type directly.

I'll split the overloaded field into two. `key` is a `PcKey` that defaults to `PcKey::None` and is used for Press and Release. `code` is unsigned, defaults to 0, and holds the calculator key code for KeyDown and KeyUp. Giving both defaults means ReleaseAll needs no sentinel value.

`down_` becomes a bitset sized by `kPcKeyCount`, which depends on that constant counting every enumerator. Here `None` is probably bit 0. The queue's header now includes host_keys.h itself, so files that relied on it coming in elsewhere may drop their own include.

The implementation and every consumer of `virtualKey` still need a look: the key-to-calculator mapping and the `CalculatorKey` path.

Tests should pin these down:
- a Press followed by a Release of the same `PcKey` clears its down bit;
- ReleaseAll releases every held key;
- KeyDown and KeyUp carry their calculator code in `code`.